The manifest checker accepts folder and file paths of any length. An installer built from such a manifest can then produce paths past the 259 characters Windows allows once the user's installation folder is put in front of them. Overlong folder and file entries should be reported as manifest errors, with their line number, when the package is built, not when an install fails on someone's machine.

PlanSink's Folder and File handlers currently check high bytes, the duplicate listing, name validity, uniqueness and size. Nothing limits length, so a 300-character folder name passes. I want one fixed limit on the path below the installation folder, 200 characters. That leaves room for any sensible installation folder within 259. Computing the exact limit is not possible at build time, because the folder is only known at install time. The installer side handles that case on its own, probably by adding the chosen folder to the longest installed path. Here I add a shared message builder so that the folder error and the file error read the same.

For folders I check name.size() right after HighBytes and return the error before the loop that builds up each path segment, so that no partial entries are made. For files I compare the joined relative path with its backslash. The check goes after the duplicate warning and before OneName and Unique, so an overlong file is not also reported for other problems. Tests should pin down the boundary and the exact message: a 201-character folder on line 3, and bin\ plus 197 characters, which is 201, on line 4.